Number boxes refuse a number grouped with spaces unless the locale itself groups with a space. "1 000 000.5" in C or English, or "1 000 000,5" in German, is refused, even though spreadsheets copy numbers this way. At the same time "0,123" in English reads as 123, though it is almost surely a Russian decimal typed by mistake. Spaces of any of the usual kinds should group a number in every locale. A first group starting with 0 should be refused. Error messages should quote typed spaces exactly, so a refused "1  000" does not look like a valid number.

Today `ungrouped` accepts only the locale's group separator between groups of three digits. Spaces (U+0020, U+00A0, U+202F) count only when that separator is itself a space, as in Russian. So in C, English or German a space-grouped number falls through to the strict reading, which refuses it. The test "en space is no group separator" pins this down, and it now has to go. The check on the first group accepts one to three digits of any kind, so "0,123" in C passes as a grouped 123. That is a silent misreading, which is worse than a refusal.

I want spaces accepted in any locale whose decimal separator is not a space. In a locale that uses a space as its decimal mark, a space cannot also group, so that case stays out. I'll sort each character into one of three kinds: the locale's own separator (only when it is a single character that is not a space), a space, or no separator. All separators in one number must be of the same kind. If the locale groups with a space, its own separator is simply one of the spaces, and the three spaces count as one kind because they look alike. Mixing kinds would let "1.000 000" in German or "1 000.5" there slip through with a meaning nobody typed, so those are refused. For the first group, I'll note whether its first digit is 0 and refuse the grouping if so. That rejects "0 123", "00 123" and "012 345". Plain "0,123" in Russian still reads, because a comma is no separator there and the strict reading handles it as a decimal.

The other shape I considered was to keep the old function and special-case spaces per locale. But the rule for which separators may mix, and the leading-zero rule, apply to both kinds equally. One kind variable in the loop keeps that in one place. Any separator in the rest after the whole part still returns the text unchanged, and so does a whole part with no separator, so "0.123 456" stays refused.

`oneLine` also has to change. The quote in a refusal must show the spaces as typed, or "1  000" would appear in the message as "1 000", which looks like the very number we accept. The rule becomes: typed spaces stay as they are, each control character becomes one space, and a Windows line break counts as one. So "4\t\t3\r\n" becomes "4  3", while "1\r\n2" becomes "1 2". Spaces and controls before the first visible character and after the last are left out, matching what the reading ignores around a number. The 24-character cut has to measure from there, so the test about leading line breaks gets renamed to say they are left out.

The tests should pin down several things. Space grouping should read in C, English, German and Russian, with each of the three spaces and with them mixed. Refusals should cover groups of two, doubled spaces, spaces in the fraction, two numbers, mixed separators, and every leading-zero form, including a negative one. For `oneLine`, tests should cover doubled and no-break spaces kept, CRLF as one space, and trimming. One refusal test should show "1  000" quoted with both spaces.

Beyond this file, the header comments for `read` and `oneLine` need rewording. The sorter's expected message for a pasted table row changes to "4  3", and it gains cases for a leading zero and for two spaces. The generator that builds grouped texts for the round-trip checks probably needs to take any separator and optionally a leading zero, so it can exercise the new rules.